When the database connection drops, the journal window's periodic version check stacks its own "connection lost" box on top of the one the user's action already shows. It keeps adding more while the server stays away. One fault should produce exactly one box. Once the connection works again, a later loss should be reported again.

Today Timer1Timer only guards against re-entry with checking_ and then calls ui::run(VersionCheck). So when the server is away, every tick that finds it still unreachable raises another lost-connection message. That includes a tick that fires while the user's own lost-connection box is open. The dialogs layer has no memory that such a box was shown. I want that knowledge in the dialogs header next to message(), not in the timer. It is where every box passes through, and it can recognise the loss texts (the Connection lost messages and the lost-commit texts) without each caller cooperating. I'll expose a query, connectionLossShown(), and a reset, connectionBack().

A loss box counts from the moment it shows until it closes. After that, the state stays set for 30 s. It also stays set until a statement succeeds again, because a server that is still away shouldn't be reported again just because time passed. While the state is set, the timer runs VersionCheck itself and swallows only DbError. If the check succeeds, it calls connectionBack(). For any other exception it clears checking_ and rethrows. The 30 s need an injectable clock, so there is a setter for it. The test should pin down three things: a tick during and after the action's box adds nothing, a recovered tick shows nothing, and a fresh loss afterwards shows exactly one box from the timer.